Several test files have drifted from the project's formatter style. Long calls are wrapped in odd places, like a chained `.toInt()` pushed onto its own line, and one-line slot bodies are spread over braces. The tests should be reformatted to match the formatter's output so later runs stop producing spurious reformatting noise. Behaviour must not change.

This test compares the number of `MON$ATTACHMENTS` rows whose `MON$SERVER_PID` equals the helper's process id against 1. The call is currently broken so that `.toInt()` sits alone on a continuation line and the expected value is indented under the first argument. That is not how the formatter would lay it out. It would rather break right after `QCOMPARE(` and keep the whole `db.scalar(...).toInt()` chain on one indented line, with `1` on the next. The same pattern appears in the other test files: chained scalar calls, long `newRow` strings, `arguments << "--today" << ...` streams, and short `_data` or `initTestCase` bodies that should collapse to one line.

I am only re-running the formatter. I am not hand-tuning line breaks, because hand-tuned layout would drift again on the next automatic pass. Nothing semantic changes. The SQL text, the bound `helper.processId()` parameter and the expected count stay exactly as they are. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check.